The ATtiny12 high-flash-latch test has a line that runs past the project's line-length limit. This file, and the other tests and sources with the same problem, should be brought within the limit so the formatter check passes cleanly. Test behaviour must stay unchanged.

In Attiny12LoadsTheHighFlashByteIntoALatchOfItsOwn, the call to hv.Frames passes its whole initializer list of frame pairs on the same line as the call. That makes the line longer than the column limit the other files are being wrapped to, probably the limit in the formatter settings. The fix is purely layout. I break the line right after the opening parenthesis and put the braced list on a continuation line, which is how the formatter wraps an argument that will not fit. The frame values, including the loadSii loop variable, stay exactly as they are.

I do not split the list across several lines or pull it out into a named variable. Either would move the code further from the formatter's output and mean more to review. Nothing about behaviour changes, so no new test is needed. The existing expectation, that the read at 0x123 gives 0x56 only when loadSii is 0x3C, should still pass untouched.